Downloading from a POP3 server costs one full round trip per command. Every RETR waits for the previous message's reply to be read, and every DELE waits for the one before it. On a slow or distant link, a mailbox with many waiting messages takes far longer than it should. Many servers accept commands sent ahead of their replies and announce this in their capability list. When several messages are waiting and the server says it can, the client should use that. It must keep the current guarantees: groups synced before deletion, nothing lost, memory bounded. It should also go on working unchanged with servers that don't pipeline.

Today retrieveMessages fills a group one message at a time. It builds a MessageFileWriter and awaits receiveMessage, which sends RETR and reads the whole reply before the loop moves on. deleteFetched then calls deleteMessage for each entry in the group, one after another. Each command pays a full round trip. The ordering rules in the class comment are what make this robust: no DELE before the group is synced, and a half-read reply leaves no *.txt. I want to keep all of them.

The server has to be asked first. I'll add askPipelining, which sends CAPA and scans the reply. The reply ends like a RETR reply, so I can reuse the existing scanner. A refusal counts as no pipelining. A missing reply returns nullopt, because a late CAPA list would otherwise be read as message 1's reply. In that case converse sends nothing more but QUIT. That means the "Upstream connection lost" log moves out of the count > 0 branch. I only ask when more than one message is waiting and pipelineDepth is above 1, since one message gains nothing. m_pipelining is reset per conversation.

For the RETRs, I'll split sending from reading. requestMessage only sends. receiveMessage learns whether its RETR has already gone out and how far ahead it may request, so it can issue RETRs up to requestUpTo before it reads. RETRs that are sent but not yet read are held in m_requested, a map from message number to its writer, so each reply goes to the right file. A group can only stop taking new requests. It still has to read the replies to RETRs already sent for it, which is why the loop keeps going while m_requested holds the next number. The look-ahead is capped by Limits::pipelineDepth (default 8) and by the room left in the group, so memory stays bounded. Because replies are read strictly in order, the sync-before-DELE rule and the rule for partial replies still hold. For deletions, deletePipelined sends a group's DELEs together and then reads the replies. deleteMessage gains an attempts parameter so that a refused DELE can still be retried after a pipelined batch.

The tests need to expect CAPA after STAT whenever more than one message is waiting. With a server that doesn't announce PIPELINING, the command sequences must stay as they are apart from that CAPA. New tests should check a PIPELINING server: RETRs go out ahead, up to the depth and never past the group boundary, and DELEs are batched. They should also cover a refused CAPA, a connection lost during CAPA, and a storage failure mid-group with RETRs still outstanding.